Errors raised while a UI scene file loads, and by Lua handlers it leaves behind (buttons, timers), give no file path. Lua messages name only the bare chunk name and not the file. Scene loading messages and script errors should name the scene file, such as "rsc/ui/x.scn:12: ...", so authors can find the problem.

UiScene::Load stores the path in m_path, takes the base name, opens that name through ResourceManager and runs the text through RunSceneScript. The chunk is named "=" + name. With "=", Lua uses the string as-is. Any error from the chunk, and later from functions it defines, then carries only the name and not the path. Log lines written during the load also have no source attached. I'll switch the chunk name to "@" + m_path so Lua formats messages as "path:line:". Because the chunk name stays with the function prototypes, button and timer handlers that run long after the load report the same location. When m_path is empty, probably a scene built from text, I keep the "=" + name form so the chunk still has a readable name.

In Load I'll open a LogSourceScope on the path. The resource manager does the same around its loaders, so log lines get tagged in the same way. SetCurrentScriptName still receives the bare name, so other code keyed on it should not change. A test should check that a runtime error in a handler defined by a scene loaded from a path reports that path and line. It should also check that the empty-path case still shows the bare name.